Two places in the persistence code each carry their own copy of a loop that opens a file and reads it whole with POSIX calls, retrying on EINTR. The copies differ only in how they report failure: one gives an errno value, the other a readable message. Whole-file reading should live in one shared place, so that a fix or change to it reaches every caller at once.

In the preferences store, readFile calls a local readWholeFile that opens file_ with O_RDONLY | O_CLOEXEC, reads 64 KiB chunks until end of file, retries reads interrupted by EINTR, closes the descriptor on every path and returns the bytes or the errno. readFile depends on that errno: ENOENT means a first launch and is ignored, and anything else goes through strerror into setAsideUnreadableFile. Another persistence file repeats the same loop but turns the error into a string at once. I am moving the loop into a shared readFileContents in support, declared in FileContents.hpp, and having it return the errno. Errno is the lower-level contract. It keeps the ENOENT check possible, while the string form is a one-line strerror wrapper at the call site. Returning strings would lose that check.

Here the local helper goes away and readFile calls readFileContents directly, so its branches on bytes.error() should need no change. The other file keeps a thin readWholeFile that wraps the shared call. The open, close and read headers may now be unneeded and are worth a look. Tests should cover a missing file returning ENOENT, an empty file returning an empty string, and a file larger than one 64 KiB chunk coming back byte for byte.